The F10 settings dialog lets me set the dialer delay and the trade macro's margins, trading factor and deltas, but there is no way to turn automatic ZMODEM downloads on or off. When a BBS starts a ZMODEM send, whether the download begins by itself should be my choice, made in the same place as the other session settings. I want one more screen at the end of the dialog. It should explain the switch and show its current state. Y turns it on, N turns it off, Enter keeps it, and ESC leaves. As with the other settings, nothing is saved to disk.

Today `SettingsDialog` calls `AskDialerDelay` and then steps through `kTradeScreens` with `AskTradeSetting`, stopping at the first screen that returns `kEscape`. Afterwards it restores colours and the saved screen. The terminal already holds a `t.transfer.zmodemAutoStart` flag, which the tests set and read, but no screen in the dialog touches it. That is the gap: the only way to change the flag is in code.

A yes/no switch does not suit the line editor that the numeric screens use. There is no range or number to parse, so I read single keys instead. `AskZmodemAutoStart` clears the window and writes a heading, a short explanation and the current state (" Auto-download is ON." or "OFF."). Then it loops on `ReadKey`. Y or y sets the flag and N or n clears it. Enter (13, a new `kEnter` constant) leaves it unchanged. ESC returns at once without touching the flag. A zero key is an extended key, so I read and discard its scan code and keep waiting. Any other key is ignored, so "x" followed by Enter keeps the old value. After a valid key I print the new state and finish with `PressEnterPrompt`, like the other screens.

The loop in `SettingsDialog` has to change. Its nested early exit would need another level of nesting for the new screen. Instead I keep a `left` flag that `AskDialerDelay` sets and each trade screen can set. The remaining trade screens are skipped once it is true, and the new screen runs only if nobody escaped. The restore at the end stays as it is. The header comment should list the new screen and keep saying nothing is saved on disk.

Some existing tests walk the whole dialog, and their input sequences get longer. In `EmptyEntriesKeepEveryValue`, eight Enters covered four screens of entry plus prompt. It now needs ten, and it should also check that the flag, which starts true there, is still true. `ScreenIsPutBackAfterwards` should answer "n" and then Enter. It should check that the flag ends false and that the cells, cursor column and row still come back as before.

A new test should go through a table of starting values and keys. The cases are n from on, Y from off, Enter from off, an ignored key and then Enter from on, and ESC from on. Each case checks the final flag. It also checks that the screen after the trade screens shows the heading and the state before the key. When a prompt follows the key, it checks that the state line printed after the key is right. In the ESC case the dialog ends at once with no prompt, so that input sequence leaves off the trailing Enter.